The window exclusion code tracks X server objects (window pixmaps, render pictures, damage objects, the wallpaper picture, the patch pixmap) as bare ids and frees each one by hand, in the destructor, in two release helpers and at each place a window is resized, dropped or destroyed. It is easy to leak one or free one twice, and error checks, reply freeing and atom lookups are copied here and in the test helpers. I want these objects released automatically when their owner goes away, in a safe order, with the X boilerplate shared instead of repeated.

Right now every server object in WindowExclusion is a uint32_t with 0 meaning none. Release is spread out: the destructor walks pictures_ and seeThrough_, calls releasePicture and releaseSeeThrough, destroys damage objects, and frees patchPicture_, patchPixmap_ and background_. rebuild, drawWindow, readSeeThrough, readBackground and releaseWindow each free and zero ids on their own paths. Each new path is a chance to forget a free, and the special case of a destroyed window has to be handled separately in pictures_ and in seeThrough_.

My plan is to give each id an owning handle that knows its kind (pixmap, picture, damage) and frees itself. The members of WindowPicture, SeeThrough and WindowExclusion hold these handles. nameWindowPixmap returns a handle, empty when the server refuses, and a new watchDamage makes damage objects the same way. With that in place releasePicture and releaseSeeThrough can go away: erasing a map entry frees what it held. I could have kept the helpers and just tidied them, but any new path would still need to remember to call them, which is the problem I am trying to fix.

Order matters. A picture should go before the pixmap it draws from. In WindowPicture I put damage, pixmap, picture in that order, so destruction in reverse frees the picture first. The same holds where I replace by hand: drawWindow resets picture and then pixmap on a resize, and rebuild resets patchPicture_ before it assigns a new patchPixmap_, so the old pixmap is freed only after its picture. A destroyed window's damage object is dropped by the server on its own, and destroying it again is an error. releaseWindow therefore tells the handle to forget its id before erasing, in both maps.

The destructor needs care. If I relied on member destructors, the frees would be queued after the body had already flushed, so they might never reach the server. So the body clears pictures_ and seeThrough_ and resets the patch and background handles before it unredirects and flushes. It now clears even when the connection is broken, which used to return straight away. I still need to confirm that the handle's free on a broken connection is a harmless no-op. Modes other than rebuilt return early as before, and those members are probably empty in that case.

The repeated X boilerplate moves to shared helpers next to the connection. These are a check that a request succeeded (it frees the error itself), atom interning, the selection owner test, the owning reply pointer, and the compositing manager selection name. I can then drop the local compositorSelection, which counted screens by walking the roots, and use connection_.screenNumber instead. Event polling in prepare uses the owning reply, so std::free and cstdlib are no longer needed. The Xvfb server helper, the desktop probe and the compositor wait in tests have their own copies of the deleter and of the hard-coded _NET_WM_CM_S0. These should switch to the shared ones, and the header has to include the new resource header.

Tests should pin the behaviour that can easily break. Destroying a watched window must cause no X error from a second damage destroy. Resizing a window has to yield a newly named pixmap that draws correctly. Tearing down a rebuilt exclusion must leave no error and unredirect the windows. The selection name for screen 0 must match _NET_WM_CM_S0, so the compositor checks in tests and in the code agree.